Plain MP3 files should open, play and report their length and bit rate even when FFmpeg is missing. The MPEG frame scan therefore has to tell the caller more about the audio it found: where the first frame sits, the bit rate that frame's header states, and whether real frames follow it, so the first frame can be trusted and not taken as a false sync.

Today `ScanMpegAudio` finds the first frame and records only its sample rate. `ParseFrameHeader` works out the bit rate from the `kbps` table to get the frame length, then drops it. The reader is moving towards opening MPEG audio through libmpg123 alone and computing a CBR length from the audio's bytes at the stated rate, so it will need more from the scan. It needs that rate, the stream offset of the first frame, and some sign that this frame is the start of a real stream and not a stray sync pattern. I keep the rate on `TMpegFrame` in bits per second, next to `SampleRate`, and copy it, along with `first`, into the scan result.

To judge the first frame, I walk forward with `FrameAt` and `SameStream`, adding each frame's `Length`, and count the frames that chain on. I stop at 4, because that is enough evidence and keeps the scan short. A short file can't supply four frames. So if the walk reaches `size - TId3v1Tags::BlockSize` or beyond, which means the end of the file or an ID3v1 tag there, I count the run as 4. If the loop stops because it already reached 4, that check changes nothing. A test should pin down three cases: a normal CBR file gives 4, a file of one or two frames gives 4, and a lone fake header gives a small count. Whatever the run decides in the reader still needs a look there.